The plug-in manager keeps only its folder list between runs. The jobs, timeout and memory limits, and whether to scan at start, are lost. Nothing says when settings cannot be saved. There is also no way to limit the plug-ins shown to a chosen set of files. Settings should persist, saves should not block the interface, and the user should be told when settings cannot be kept.

This file is a unity build that includes the manager's .cpp parts. Today it pulls in brimvax_FolderSettings.cpp, which only keeps folders. I am replacing that part with a settings model (ManagerSettings) and a separate file layer (SettingsFile). The Settings page then holds a ManagerSettings, applies each change at once, and saves it on the component's worker thread, merged with what the file holds then. I keep the model apart from the file so that the merge and the read problems can be tested without disk access. The new ListedFiles part lets the state's build and adopt show only the listed files while the cache keeps the rest.

The new parts need headers in this translation unit. errno and strerror give the reason a save failed. sys/stat.h is for checking a folder, and std::future is probably for the async save. A test should pin down several things. Folders given on the command line are not written back. scanAtStart defaults to true. A failed save undoes the change and reports the problem. A merged save keeps fields that were written by another instance.